Today transfers read their timeouts and retry counts from one process-wide setting. They take a separate optional cancel callback and report function. Because of this, two transfers cannot use different patience, and the tests have to change global state and restore it afterwards. Each transfer should get its settings and its reporter, meaning both the message sink and the cancel question, from its caller.

Right now this header declares TransferCallback, whose IsCancelled() returns true to stop a transfer with 13, and TransferReport, a std::function taking a level and UTF-8 text that is empty when no one listens. FetchUrl and GetUrlSize take a nullable TransferCallback* and call GetTransferSettings() for fetchRetries, the size retries and retryPause. That hidden global is the cause of the problem. The tests' SetUp and TearDown call SetTransferSettings, and SetRetries rewrites it. I want one small struct, TransferContext, that holds a TransferSettings by value and a ZephPatch::Reporter reference. The reporter already carries the user-visible lines, and its ShouldContinue() can stand in for the cancel check, with the meaning flipped: false means cancelled. I could pass settings and reporter as two separate parameters, but the signatures would grow at every level. The reference also removes the null case, so PauseUnlessCancelled no longer has to guard against a missing callback.

This also affects the retry loop, the protocol clients' Fetch and GetSize, ZephFTP (which now keeps its own settings), and the test fixture. The fixture keeps settings per test and uses a RecordingReporter whose stopWhen drives CancelWhen. Tests should pin down that a reporter saying stop, either mid-pause or mid-chunk, yields kTransferCancelled. They should also check that per-test retry counts take effect without any global reset.